The window checks run only on the values a fresh start leaves. Nothing checks the program with the longest values it accepts. Those are a PDF file name of 255 bytes at the end of a very deep path, user data filled to the settings file's 80 characters, and full print-box header fields and notes. With such values a window can grow past the screen and push its buttons out of reach. A message box can also cut its text. A test should open every window, in both languages, with these values and catch any of this.

The window test fixture already starts the program in a language (avvia_in), opens every window (per_ogni_finestra) and checks things like title width. It always starts from the default settings. The long cases, such as a long file name in the print box, a long path in Qt's save question or full user data in the data sheet, are never exercised. So nothing stops a window from growing wider than the screen or hiding its buttons.

I need a way to seed the settings before each start. I'll give the fixture a std::function<void(Stato&)> impostazioni_ and pass it to avvia along with the language. The main program entry probably needs to accept that hook too, which still needs checking. For the user data I fill every dati_utente entry with 80 characters containing a non-ASCII letter. The print header fields and notes are runtime state on avvio, so I set them after the start.

Some windows may already be larger than a small test screen and scroll their content. Those buttons are out of reach because of the screen, not because of the values. So I first record the buttons already out of reach with the start values, in a set keyed by command, class and button. With the long values I report only new failures. A button counts as in reach when the part of it that shows equals its whole rectangle. That visible part is the rectangle cut by the screen's available geometry and by each ancestor up to the window. Scroll areas and the MDI area then count as clipping. For message boxes I also measure the qt_msgbox_label text with word wrap against the label's contents rect. A 255-byte single-word file name is the hard case there, because a message box only breaks lines between words.

To get the file name into the program, the user has to actually print to it. I create ten nested folders of 255 bytes each under the test's home, then go through Selection, Details, Data sheet: Print and the print box's Print. I type the name into the file dialog's fileNameEdit. I do this three times. The second print must raise the replace question, which I answer Yes. The third uses a name of 256 bytes, which the program must refuse with a message. That refusal depends on the save dialog passing over-long names through instead of greying out Save, which the new services code handles. A small comando(name) lookup keeps these steps readable. Inside the nested callback I copy what I need first, because the commands given there may move this callback.

After the prints I assert that the file exists, that the question was asked and that there was exactly one refusal. Then I walk every window. Top-level windows must lie inside the available screen geometry. Child windows go through figlie_dentro. Each window's buttons must be in reach. For frm_printbox, Label1's text or tooltip must contain the whole file name, because the label will elide the middle.

The remembered PDF file and the shared printer's output name outlive the test. A scope guard clears impostazioni_, ricorda_file_pdf and the printer's output file name, so later tests in the process start clean. Running the full pass per language also covers Qt's dialogs in each language. Those dialogs, the save question, the replace question and the printer dialog, all show the name too.